The cleanup list for arguments that are read in place is sized by a compile-time count taken from each holder's own declaration. If a holder can read in place but does not declare it, the count comes out too low and registration can run out of slots at call time. Such a mismatch should be caught at compile time instead.

In call, the converted values live in a tuple of holders, and any holder that can read in place registers itself in an array of InPlace pointers. That array is sized by kInPlaceArguments<Casters...>, and Conversion receives its data and size. The size relies on each holder declaring kInPlace correctly. A holder that derives from InPlace but forgets the flag makes the array too small. That is only found at run time, when registration fails or overruns.

I am adding a static_assert next to the array. It compares kInPlaceArguments with a fold that counts the holders for which std::is_base_of_v<InPlace, holder> is true, and the message says the holder must declare kInPlace. I keep the separate declaration rather than sizing from the base-class check alone, because the assert cross-checks the two. It also catches the opposite mistake, a flag set on a holder that is not an InPlace. With zero casters, both sides are zero. A test should show that a correct row still compiles and that a holder missing kInPlace fails to compile, though that second case probably needs a negative-compile check.